The JSON report for a single Whetstone measurement says nothing about whether the benchmark computed the right result. A run on a faulty or miscompiled machine still reports its kWIPS as if they were valid. The JSON should record the answer, its digest and the software that computed it. When the answer is wrong, the report should carry no figures at all, only what disagreed, the elapsed time and the conditions.

Today JsonOf(MeasurementResult) switches on the measurement and writes the figure, samples and spread, then the conditions and any other samples. The result now carries an optional answer from the Whetstone runs: a key, a wrong flag, a detail, a digest, each sample's digest and the software that computed it. The report ignores all of it. I want one local helper beside number() that writes the answer into a JSON object. It writes "answer" from Key(). When the answer is wrong, it adds "answer_detail" and a "digests" array with one DigestText per sample. Otherwise it writes the single "digest". In both cases it also writes "software". Keeping this in one helper means the two paths that use it cannot drift apart.

When result.WrongAnswer() holds, I return early with the answer, elapsed_ms and conditions. Writing a generation or kWIPS there would present a wrong computation as a figure. This mirrors the cores report, which drops samples for a wrong row. A right answer is appended after the figures, before the conditions. CPU and speed measurements have no answer, so the check on result.answer keeps them unchanged. Tests should cover three cases. A wrong answer gives no figure or samples keys but does list every digest. A right answer gives one digest and the software. A CPU measurement has no answer keys.